The byte-level rules of normalization currently live only inside the two Normalization::Normalize entry points. Those rules are: count the input units, write low byte first, add one zero byte, return 2n + 1, return the needed size as a negative number when the room is short, and refuse a result too long for an int. Because of that, nothing else can share them, and nothing can check that they hold on each CPU path: scalar, SSE2 and, where present, AVX2. I want the results of these calls to stay exactly as they are now, with the work done on the best available path and each path testable against the others.

Both overloads of Normalization::Normalize now do the byte handling by hand. The unsized one rejects null buffers and calls kavex::CountUnits even before it checks `initialized`, so the input is read either way. It then calls NormalizeBytes with kMaxOutputUnits as the room, returns 0 if the result is above that limit, and otherwise writes the terminator and returns 2 * result + 1. The sized one counts up to a zero unit and works out the room from `capacity - 1`. With a capacity below 1 it passes a null target and writes nothing. It returns -needed when the capacity falls short. None of this can choose a CPU level, while CountUnits, the scanner and the quick check now take a CpuLevel.

I will move both contracts into shared routines, NormalizeUnsized and NormalizeSized, and let these entry points only check their arguments, pick the normalizer, and pass along PathChoice::Auto(). I could instead thread a CpuLevel through the existing bodies here. But that would leave the terminator, the int limit and the negative-size rule inside this class, where a test cannot reach them for each path. kMaxOutputUnits then belongs with the shared code and no longer lives here.

One order changes in the unsized call. CountUnits now runs here only when there is no normalizer, either because the class is not initialized or because the mode selects nothing. Reading the input in that case keeps the promise that it is read even when nothing is done. On the normal path the shared routine probably counts the units itself, and I need to make sure it does. The null-buffer early return stays in place before all of this. For the sized call, I still need to check that the shared routine keeps every edge: capacity 0 writes nothing, a capacity one byte short returns the negative size, and a result beyond the int limit returns 0.

Tests should run NormalizeUnsized and NormalizeSized at every available CpuLevel and compare them with each other and with the values these calls give today. They should cover empty input, odd lengths, an embedded zero unit in the sized form, capacities of 0, exactly the needed size, and one below it, and an uninitialized object for which the input must still be read.